The scripted FTP client tests repeat the same boilerplate in several places. Two tests wait for a download's first bytes by polling the recorder in a copied loop, and two upload tests each write a local file, connect, start WriteFile and wait for the result, all by hand. The copies can drift apart, and they hide what each test is really checking. I want these tests to read as their scenario and assertions only, with the shared steps written once. The behaviour and the assertions have to stay exactly as they are now.

Right now StopDuringADownload and AStopDoesNotWaitForAFinalReplyThatNeverComes both start a download through DownloadHalfMeg. Each then runs the same loop: up to 6000 rounds of taking r.lock, checking whether r.bytes is above zero, and sleeping 5 milliseconds when it is not. The only difference is that the first test has a comment above its copy. After the loop, both call StopTransfer. The two upload tests, ADroppedUploadKeepsItsOwnFailureAndTheConnection and AnUploadTheServerDidNotKeepFails, each build a content string, write it to w.local as up.bin, assert that Connect succeeds, assert that WriteFile with the Recorder's Progress and Complete callbacks succeeds, and then call r.Wait(). That is about a dozen lines before any assertion about the failure itself.

I'll pull out two small helpers and put them next to DownloadHalfMeg, which is already a helper of this kind. WaitUntilDataFlows(Recorder&) keeps the same bound, lock and sleep, but returns instead of breaking out. Running out of rounds still just falls through, so a test that never sees data goes on to StopTransfer exactly as it does today. UploadAndWait(FTPClientWorld&, Recorder&, const std::string&) writes the file, connects, starts the write with content.size() as the length, and returns r.Wait() when both calls succeed.

The awkward part is the ASSERT_TRUE calls on Connect and WriteFile. gtest's fatal assertions only work inside void functions, so a helper that returns CStatus can't keep them. I could make it void and hand the result back through an out parameter, but that is clumsier to use. Instead I'll have the helper return whichever status failed first: the Connect failure, then the WriteFile failure, otherwise the transfer result. That changes the failure mode slightly. If Connect fails, the old test stopped right there. Now the failure comes back as the result. In the dropped-upload test that passes ASSERT_FALSE(result.IsOK()), so the test fails later, on the error-event check or the file counts, and with a less direct message. In the refuse-stored test the ASSERT_EQ on EVT_FTP_UNEXPECTED_REPLY catches it. So a setup failure still fails the test, only on a less precise line. I accept that, because both scenarios expect the transfer to fail and the setup is the same in each.

Some edge cases I need to get right. The content is now a temporary passed by const reference, so I have to take content.size() from the parameter, which stays alive for the whole call. r.Wait() must not be called when WriteFile never started, because the completion would never arrive and the wait would block. Returning s directly in that case avoids the wait. The payloads stay as they are: 8u << 20 with seed 2, and 300000 with seed 4. The dropped-upload test still writes other.bin on the server before uploading, so that setup stays ahead of the helper call.

Nothing outside these tests needs to change for this. Elsewhere, the harness's Run() now just calls RunConcurrently(1) instead of keeping its own sequential loop. That is the same cleanup idea applied to a different file, and it doesn't depend on anything here.

Since this is a refactor of tests, the check is that every existing assertion stays as strict as before. That covers the expected error event, the 226 and 552 reply parameters, r.files being zero, StopTransfer succeeding, and the connection state after a stop. The tests should behave the same in every mode they run in.